Today the wizard passes its whole command line to the UI toolkit, so the toolkit's own options act when a user types them. Started without a display (for example over SSH), the program ends in the toolkit's abort with a pile of messages and no clear reason. I want the toolkit to see only the program's name, so no toolkit option can act. Without a display, the program should end with status 1 and print one plain line on stderr telling the user to start it from a desktop session. The program name prefixing its stderr reports should come from one place, not a hard-coded string.

RuntimeInit takes argc by reference and argv as a pointer and hands them straight to a new QApplication when qApp does not exist yet. Every option the toolkit understands therefore reaches it. PresentReport writes its stderr line with "waverelay-setup" written into the format. When no display can be opened, the QApplication constructor sends a fatal message, the default handler prints it and the process aborts. The user gets noise and a crash status instead of an explanation.

I am changing RuntimeInit to take just a program name as a string_view. QApplication keeps references to the argument count and vector it is given, so both have to outlive it. I will store them in RuntimeState next to the owned app: a count of 1 and a two-slot argv whose first slot points into the stored programName and whose second is null. If qApp already exists, as in a test harness, I leave it alone and only record the name when none is stored yet. RuntimeProgramName returns the stored name. PresentReport reads it for its prefix, so it now fetches State() before printing.

For the missing display I install a message handler only for the duration of the QApplication constructor. I could check DISPLAY or WAYLAND_DISPLAY before starting, but the toolkit's own attempt is the real test, whatever the platform plugin. While the handler is in place it holds back every message. On a fatal one it prints a single line naming the program and calls std::_Exit(1). At that point the toolkit object is half built, so no destructor or atexit handler may run. If construction succeeds, I restore the previous handler and replay the held messages to it unchanged. QMessageLogContext only holds const char pointers, so I copy file, function and category into QByteArrays. On replay a null array becomes a null pointer again, so the handler sees the same context it would have seen. I still want to confirm that the previous handler returned by qInstallMessageHandler is always callable here.

Other code moves with this. The runtime header gets the new signature and the accessor. The wizard's main and the benchmark call RuntimeInit with wizard::kProgramName. The device-writing error path prefixes its stderr line with RuntimeProgramName. The mutex lock path uses the program name instead of a fixed "waverelay" prefix and falls back to "mutex" when the name is empty. It also stops depending on the environment's temp folder. Any other caller of the old two-argument RuntimeInit still needs a look.

A test should start the binary with no display variables set. It should expect exit status 1 and exactly one stderr line beginning with the program name. Run with a toolkit option such as -style, the program should ignore it. A non-fatal message during startup should still reach the earlier handler with its text and context intact. An unhandled exception report should carry the program-name prefix.